In a Rust editor service, names in match arm patterns resolve wrongly. An arm's binding gets no definition, hover or references where it is declared. A lowercase or underscore-led name that is actually a constant or unit variant in scope is treated as a new binding. Both should resolve correctly.

Right now `TokenResolver::resolve` handles an identifier in binding position by case. A capitalised name goes to `resolve_single` in the value namespace, and anything else becomes a fresh binding through `binding_symbol`. That is wrong for names like `__Hidden` or a glob-imported unit variant or lowercase const, which Rust still reads as the item when it is in scope. I now try the value lookup first. A capitalised name keeps whatever that lookup gives. Any other name counts as the item only if the lookup yields a const, variant or struct. Otherwise it is a binding, because a local or function of the same name must not capture it. A further problem is that `is_binding_position` stops at `match_arm`, so arm patterns never reach this code. It needs to accept the arm's `pattern` field.

Once arm bindings resolve, hover has to type `ref mut x` as `&mut T`. In tree-sitter that form is a `mut_pattern` under a `ref_pattern`, so `type_of_binding` needs that case. The tests should cover hover on plain, `ref`, `ref mut`, or-pattern and guarded arm bindings. They should also check references across a guard and body, and definition or hover of `__Hidden` and a const `K` in a pattern. Since `use x as y` names now resolve more widely, the crate benchmark's mismatch count should probably not count aliases.